The headless game harness always runs the game in the generated game data folder, KIV_BINARY_DIR/data. A replay therefore cannot start the game with an edition file of its own, such as one that asks for every language. That leaves the language choice at the first start of a multilingual edition untested. Tests need a way to run the real game from a folder they have prepared themselves, while every existing replay keeps working unchanged.

Today, when the harness starts the game, it calls chdir on KIV_BINARY_DIR "/data" right after the data home is prepared. If that fails, it records the failure with the fixed path in the message. The data folder reached through prepare is the data home, not the folder holding the archive and the edition file, so a test has no hook to swap the edition. I'll give the start options a workingFolder string. An empty value keeps the old path, so existing brace-initialised options and calls stay valid. The failure message should name whichever folder was actually tried. I don't want to copy the whole data tree. A test can build its folder by symlinking each entry of the generated data except the edition file, then write its own edition file there.

Replay's constructor also needs a trailing workingFolder argument that it passes through to the harness. The new replay should run against a temporary folder whose edition sets bMultilanguage=Yes. It should reach ContextLanguageSelect, point at a flag and click it, get on to ContextBFLogo, and then check that the record matches.